Progress reporting while filtering by rules is misleading. It shows an empty "counting" step with no size, the filtering itself never appears as a phase with a known total, and the writing phase either has no total (single pass) or ends at a value that does not match its total (two passes), so the bar never reaches full. Each phase should have a real total and finish exactly at it.

Right now FilterByRules starts a RunPhase::Counting phase with a total of 0 before inputs.Open() and completes it with 0. Nothing is really counted there, and the reading and filtering work that follows runs under that stale phase with no total. Once inputs are open, inputs.Total() is known, so I start a RunPhase::Filtering phase with that total right after a successful Open. If Open fails, no phase is left half-begun. I still need to check that the filtering loop advances the monitor in the same units as inputs.Total(), and that whatever consumes phases handles Filtering.

The writing phase has two flaws. In one-pass mode it begins with a total of 0. In both modes it completes with counts.bytesWritten, which is output bytes. In two-pass mode the total is inputs.Total(), input bytes, and filtering drops lines, so the completion value falls short of the total. I keep a single writingTotal and both begin and complete the phase with it. For two passes that is inputs.Total(). For one pass the output was written during the read, so I use output.Written() at that point as the size of the remaining piece. counts.bytesWritten still records the real output size. A test should record monitor events in both modes, check that Filtering begins with the input total, and check that Writing completes at exactly its begin total.